Saving a set of files together can leave debris. In a folder with the sticky bit, if one target belongs to another user (writable by us but not ours to replace), the save can leave a kept copy there that we cannot remove, instead of failing cleanly with both old files untouched. Also, a save that finishes in another process while ours is under way can change whether a target exists, and ours must not act on the stale view.

When keepOld is set, the replace step first tries ::link from the target to the own ".old" name and falls back to rename only on EPERM, EOPNOTSUPP, ENOSYS or EMLINK. If the system lets us hard-link another user's file in a sticky folder, the link is made, but we can never unlink it again. So the rollback leaves a stray file. I will attempt the link only when the target's st_uid equals geteuid(), or when we are root. Otherwise I go straight to rename, which in a sticky folder fails with EPERM and makes the save fail and roll back. That reads the owner from m_target.info, so the info has to be current. I would rather check ownership up front than try to clean up after a link, because cleanup is exactly the step that cannot work.

Existence and stat of the target were taken before the record's lock was held. A save that ended in between may have created the target. So Name() now refreshes m_slot.existed and m_target.info under the lock. WriteWholeFiles keeps its own slots copy, so after naming it must copy GetSlot() back, or the rollback will work from stale existence. The new test runs as an unprivileged user with root's second file at 0666 in a 01777 folder. It expects the failure "Operation not permitted" on the second file, both old contents kept, and only the two files left. A concurrent-saves test should show the pair never mixes.